When picking a temporary name in the program folder for the .prm and its .rsc, the check only avoids existing files. A folder or a broken link with that name is treated as free, so the temporary write fails or lands in the wrong place. Any existing entry should count as taken.

`UnusedTemporaryName` tries "xtdel1", "xtdel2" and so on, and returns the first name for which `FileExists` is false for both the .prm and the .rsc under `ProgramPath`. `FileExists` probably answers only for regular files, or follows links; I still need to check which. Either way, a directory, or a symlink whose target is missing, is reported as absent. The caller then tries to create a file on top of that entry. That either errors out or writes through the link somewhere unexpected.

I won't change `FileExists`, because other callers probably rely on its meaning. Instead I'll add a small helper that asks `std::filesystem::symlink_status` whether anything at all sits at the path, without following links. I'll pass an `error_code` so the loop never throws. If the status query itself fails, the path reads as not taken, the same as a missing entry, which I accept. A test should place a directory named xtdel1.prm and a dangling link named xtdel2.rsc, then expect "xtdel3".